Binder's public interface offers an extra entry point, `append_bound`, that appends a bare placeholder for a value straight into a caller's string. It duplicates what `bind` and `append_compared` already cover. I want it gone from the interface so Binder exposes fewer ways to bind a value. The placeholder text each dialect gets (`?`, or `$` plus the parameter's 1-based number) must not change.

Right now `append_bound` does two things. It pushes the value onto `params`. Then it writes either `?` or `$N` depending on `dialect().numbered`, using `std::to_chars` into a 24-char buffer. Both `bind` and the non-double path of `append_compared` go through it. The header comment "The same two" groups it with `append_compared` as public API. I'd rather keep only the formatting step shared and leave recording the value to each caller. So I'll move the `?`/`$N` writing into a helper in an anonymous namespace that takes the dialect and the number. `bind` and `append_compared` then each push to `params` first and pass `params.size()` as the number. The order must stay push-then-format, or numbering would be off by one.

The double branch of `append_compared` still goes through `bind` inside `fill` and doesn't change. Any other caller of `append_bound` still needs a look. It probably becomes `out += bind(...)`, and the header comment needs trimming. A test should check that successive binds in a numbered dialect give `$1`, `$2`, and so on. It should check that the other dialects give `?`, and that double-cast comparisons still number correctly. It should also check that `placeholders_match` accepts the generated text.